Several modules each carry their own routine for making a malloc'ed copy of text, and they fail differently when memory runs out: one throws, one never checks, one returns null. Parser tokens also need copies of text that is not terminated. All should behave one way and throw std::bad_alloc.

The shared text-copy header already has a DuplicateText that copies a terminated string, copies null as null and throws std::bad_alloc. It has no form that takes a length. That is why the JSON code keeps JsonCopyText(text, int length): parser tokens point into a buffer and are not terminated. The store client has its own CopyText, which turns null into "" and never checks what malloc returns. Another module's CopyText returns null when allocation fails. I want one length-taking overload next to the existing one, so these local copies can go.

The overload takes a size_t length, and the parser casts token.length to size_t. It skips the memcpy when the length is zero, so a null pointer with length zero gives "". The store client passes "url ? url : """ itself, so its null-becomes-empty behaviour stays the same. A test should check that a prefix of a longer string is copied and terminated at exactly that length, and that length zero gives an empty string.